Each window that hosts background work wires that work's progress into its status bar by hand, and the copies disagree once work finishes. CWindowHost shows "Ready", CMainFrame shows an empty bar, and the comparison document shows the idle resource message. All of them should show the same idle text and behave the same way.

Right now CWindowHost connects CBackgroundWork::StepStarted to its SetStatusText. It also adds a lambda on BusyChanged that puts "Ready" in the bar when busy turns false. CMainFrame and CCompDoc repeat the same pattern, but each writes a different idle text. I'll move the pattern into one CBackgroundWork method that takes a CStatusText and a context QObject. It uses the shared ResourceText(Res::kIdleMessage). Each host then makes a single call. I'm not adding a base class to the hosts, because CCompDoc only has a CStatusText pointer, not a window.

CMainFrame still needs its own BusyChanged handler for the compare bar and for m_actions, so I keep that handler and drop only its status part. The lambdas capture status by reference. Passing the owner as the context object ties the connection's lifetime to the owner. A test should check that step text shows up and that the idle message appears after busy goes false in every host. The initial "Ready" message in this constructor is set separately and still needs a look.